The glob matcher keeps its own private helper for splitting a pattern or path on the separator, and it duplicates the shared string utilities. The shared Split returns owned strings, so the matcher can't use it without copying every element. I want a single splitting implementation that does not copy, with the same empty-part behaviour, and the matcher using it, so the two can't drift apart.

Right now the glob file has a file-local `Split` that returns a vector of string_view and keeps empty parts: a leading, trailing or doubled separator yields "" elements, and an empty input yields one empty part. `ValidGlob` and `GlobMatch` depend on this, and `PathMatcher` works over those view vectors. The shared strings module already has a `Split` with the same semantics, as its header comment says, but it returns `std::vector<std::string>`. That is why the local copy exists: the matcher only needs views over the pattern and path it was given. I'll add a view-returning `SplitViews` to the strings module and move the loop there. The existing `Split` becomes a thin wrapper that builds strings from those views. I prefer that to a second loop, so both functions share one definition of where the parts fall.

In the glob file I'll include the strings header, delete the local helper, and call `SplitViews` in `ValidGlob` and `GlobMatch`. The views point into `pattern` and `path`, which outlive the matcher inside `GlobMatch`, so lifetimes are fine. The header note should warn that the source must outlive the views. The tests should pin trailing-separator behaviour for the view version, e.g. "x/y/" giving "x", "y", "". The existing `Split` cases should keep passing unchanged through the wrapper.